The preview controls store their rectangles in twips of the window's inner area, and the print surface takes rectangles in millimetres. Both are plain QRectF, so nothing stops a twips rectangle from being passed where millimetres are expected. The rectangle's unit should be part of its type, so that mixing units fails at compile time instead of giving a wrongly scaled printout.

Today ZoneControl::rect, OutlineControl::rect, PreviewControls::label3 and bordo are bare QRectF. Only the comment on ZoneControl ("twips of the window's inner area") says what unit they hold. The print surface's paintPicture and lineBox also take a QRectF and rely on the parameter name "mm". Any code that turns preview geometry into printed geometry could pass one straight to the other and still compile. I want a small wrapper per unit in a shared units header: a twips rectangle and a millimetre rectangle, each a thin struct around a QRectF. Then the header includes that units header instead of QRectF. I prefer a wrapper over a typedef, which would not stop mixing, and over a full rectangle class, which would mean re-exporting all of QRectF's API.

Callers then have to change. The preview layout reaches into the wrapped QRectF for sizing and moving the sheet, and builds zone rectangles through a named constructor. The PrintSurface interface, the painter implementation, and the recording and relay test surfaces switch to the millimetre type. Tests should still record the same millimetre rectangles, and the preview should still place the sheet and zones at the same twips positions.